The tool writes fonts for Adafruit GFX and TFT_eSPI, but not for LVGL. Users of LVGL 9 want a C file defining an lv_font_t they can declare and use as a label's text font. Its depth should default to 4 bits a pixel, and they should be able to choose 1, 2, 4 or 8.

The FontFormat enum currently has three formats: GFXfont, VLW file and VLW array. Each FontFormRow has a fixed `bits` field commented as 1 or 8. That single value cannot describe a format that writes 4 bits by default but also accepts 1, 2 or 8. I will add an Lvgl entry to the enum. I will also reword `bits` as the depth a format writes unless asked otherwise, and add a `bitsTaken` mask with one bit set per depth allowed. A mask is better than a list or a min–max range because the allowed depths are scattered powers of two.

The existing rows will each need a `bitsTaken` value equal to 1 << bits. The option parser will gain a --lvgl-font option and a --font-bits option, and the chosen depth should probably be checked against the mask. The LVGL writer has to reject any value LVGL cannot store: a glyph box over 255 x 255, an advance outside 0 to 255, an offset outside -128 to 127, or more than 65534 glyphs. Tests should model LVGL's own character-map lookup and bitmap decoding, and confirm that glyphs land where the sample puts them at every depth.